Aiming at blocks goes wrong whenever the window's drawable has a different pixel size from the window itself, as on a scaled display or after some resizes. The face that gets highlighted or hit is not the one under the mouse, because what GL draws and what picking computes no longer agree on the view's size and shape. The face under the cursor should always be the one aimed at, whatever the display scaling or window size. The picture should also fill the drawable instead of a window-sized corner of it.

Right now there are two copies of the view. The camera builds `modelviewMatrix` and a `projectionMatrix` whose aspect comes from `ScreenWidth`/`ScreenHeight`. When `cameraLoadsGL` is set, `applyCamera` also multiplies a `gluLookAt` onto whatever modelview GL is holding. GL's projection comes from elsewhere: `reshapeGL` runs `gluPerspective` with the size it is handed, and it keeps its own field-of-view and near/far constants. `ExtractFrustum` then calls `getMatrices`, which copies GL's matrices back over the camera's. `getMouseVectors` unprojects the raw mouse position against a viewport of `ScreenWidth` by `ScreenHeight`.

On a scaled display the drawable has more pixels than the window. The mouse moves in window units while GL projects into drawable pixels, and the viewport that picking assumes is the window's, not the drawable's. Resize events make this worse. They carry the window's size, and that size goes straight into `glViewport`, so GL renders into part of the drawable. The projection aspect also depends on which path set it last.

I want one source of truth, so the camera will own the matrices and the viewport. `applyCamera` will load its own projection and modelview into GL with `glLoadMatrixd` rather than calling `gluLookAt`. That way GL draws with exactly what picking uses, and `getMatrices` with its readback goes away. The obvious alternative keeps reading GL back and patches the viewport. That leaves the matrices defined in two places and keeps a GL round trip inside `ExtractFrustum`, which also has to work when no context exists. The camera keeps the drawable size in `viewWidth`/`viewHeight`, set through a new `setViewSize`. That size drives the projection aspect and the picking viewport. `getMouseVectors` scales the mouse by drawable over window size before flipping Y against the drawable height.

A few edge cases need care. Before any size is known, or when it is reset to 0, the view falls back to the window size. A zero window dimension makes the scale factor 1 and a zero height makes the aspect 1, so nothing divides by zero. `setViewSize` calls `glViewport` only when `cameraLoadsGL` is set, which keeps tests without a context working. A new size reaches the projection only on the next `applyCamera`, and I'll say so in the header. Resize and restore events can no longer trust their own dimensions. Instead they ask for the drawable size, and they skip the reshape when that size is zero or there is no window yet.

Other code has to follow. `reshapeGL` reduces to setting the viewport and calling `setViewSize`. Its duplicate perspective constants go, because the camera's constants are the ones that count. `setFixedGLState` stops setting a window-sized viewport and projection. The header loses `getMatrices` and gains the view size declarations and `<cstdint>`. Any other callers of `getMatrices` still need a look.

The test should prove that picking matches GL at a size that differs from the window, such as 300 by 200. It should project a point on the right-hand block's front face with `gluProject`, using what GL actually holds. It should then convert that point to window-unit mouse coordinates and check that `updateAiming` picks that block and its `MinusY` face. Afterwards it must restore the GL viewport and identity matrices for the other graphics tests, and reset the view size to 0.